Under Octave, large plug-in outputs cost more than they should, because Octave copies every output array the plug-in creates through mxCreate* into an array of its own before returning it. Big transforms and analyses should return their results without that extra full copy. MATLAB behaviour must not change.

Today the gateways give their outputs from new_unfilled_matrix or new_unfilled_matrix_like, which go through mxCreate*. Octave copies every such array into one of its own on return, and for big outputs that copy is a real cost. An array Octave made itself, through its own builtin zeros, is handed back as it is. From about 2^20 doubles on, zero-filling costs less than the copy. So I'll add an output allocator that, under HAVE_OCTAVE only and from that size on, calls mexCallMATLAB with "builtin" so that no zeros on the user's path can run. Otherwise it falls back to the unfilled allocation. Scratch buffers keep their own allocators, since they are never returned.

The host result can't be trusted blindly. If the call fails, or the result is not a real, non-sparse double with exactly the requested dimensions, I destroy it and fall back to the unfilled allocation. The size check multiplies in double to avoid overflow, and N-D shapes pass their full dimension list. The gateways that write every output value switch to the new allocator. The trig matrix case keeps new_matrix_like, because its other columns must stay zero. The test host needs mxCreateString and a mexCallMATLAB that serves only builtin zeros. It should count those calls and be able to refuse them. Tests should pin down that outputs at or above the threshold use the host's zeros and smaller ones do not. They should also check that a refused call still yields a correct, leak-free result.